When checking a fetched remote image fails on the worker, the loader never finishes that image: it stays pending and is never asked for again. The failure says nothing about the picture itself, so the image should be treated like a failed fetch and retried, not left hanging or marked as refused.

Today RemoteImageLoader::arrived hands the body to check_.check with a single callback. That callback runs only when the check produces a result, and it calls finish(url, image, Miss::Refused) if the generation still matches. PictureCheck::check now takes a Failed callback and passes it to worker_.run. So if the worker job fails, the only way the loader learns of it is through that new argument. Without it, the url never reaches finish.

I pass a second lambda that ends in finish(url, nullptr, Miss::Failed). It uses the same generation guard, so a failure that arrives after a reset is ignored. I choose Failed over Refused because Refused would mark a good picture as bad, while Failed should let the image be asked for again, as after a failed fetch. That depends on finish treating Failed as retryable, which I should confirm. A test should force the check job to fail, then assert that the url ends as Failed rather than Refused, that a later request fetches it again, and that a stale generation does nothing.